When the host starts and makes its input modules, each module may set its default bindings. Every one of those bindings rewrites the whole settings file right away, so startup pays for one rewrite per binding. Bindings set during module creation should reach the file together, once every module is made, and none of them should be lost. Outside that window, a binding should still be stored at once, as it is today.

Today `TMDInputConfig::SetInput` finds the first row with the code, sets its name and calls `SaveBindings` straight away. `SaveBindings` writes the first row of each code in the section one key at a time through `FSettings->WriteString`. So each `SetBinding` coming through `TMDActionInput` costs at least one full pass over the section, and probably one file rewrite per key. When `MDStartHost` calls `ActivateModuleSet` and the modules set their defaults, these writes pile up.

I'll let the binder hold saves with a counter guarded by `FLock`, so nested holds work. While the count is above zero, `SetInput` only marks its table unsaved. The last release saves each unsaved table once. A release without a matching hold should do nothing rather than underflow. In `MDStartHost` the hold goes around `ActivateModuleSet` with a scope guard, so the release also runs if activation exits early. I am not deferring saves to shutdown, because bindings would then be lost after a crash. `SaveBindings` itself should collect all keys and hand them to `MDWriteSettings` as one rewrite. If the store refuses that batch, for example because of a name it cannot hold, it falls back to writing each key alone so the other keys are kept.

The test should hold saves twice and set two bindings. It should check that lookups already see the new value, that the inner release leaves the file byte-for-byte unchanged, and that the outer release writes the whole section in row order. It should then release once too many and check that a new binding is again stored immediately.